The session code that runs prepared statements on SQLite or through Qt does not match the formatting style the rest of the project now follows. Many lines run past the narrower column limit. Free and out-of-class member functions sit on one line. If/else chains are packed onto single lines. One include is out of the expected order. Please bring this file into line with that style so the formatter leaves it unchanged and future diffs show only real edits. This is a cleanup only: the prepared-statement behaviour, binding and row reading must stay exactly as they are.

Right now this file runs one SQL statement either straight through the sqlite3 C API or through QSqlQuery. It prepares with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT and binds named parameters by index. Null and integer values are bound by type, text values with SQLITE_STATIC, and fixed values with SQLITE_TRANSIENT. The logic is fine. The trouble is its layout: several statements are wider than the column limit the project now uses. The prepare call, the bind_parameter_index call inside emplace_back, the fixed-value bind in the execute path and the dialect-dependent choice between traduz(sql.sqlite, ...) and traduz(sql.oracle, d) all need wrapping.

The style also differs on short functions and conditionals. The one-line out-of-class accessors and the free functions need full braced bodies: paramNulo, primeira, colunas, nomeColuna, nulo, inteiro and texto. In-class inline bodies, like the name() and close() overrides in the row-source adapter elsewhere, can stay on one line. A lone if with a single statement, such as "if (i == 0) return;" or "if (r != SQLITE_OK) falha();", also stays on one line. An if that has an else branch is different. The three-way bind choice in ligaSqlite has to put each branch body on its own line. So the rule is "short ifs only without else" and "short functions only when inline", and I should not expand more than that.

The include block needs the sqlite3.h header placed before the QSqlQuery and QSqlRecord headers. I'll follow whatever order the formatter's include rules produce, rather than sorting by hand. The file's intro comment and the rest of the standard headers stay as they are.

I'll let the formatter do the work instead of rewrapping by eye. That way the result is reproducible and other files converge on the same shape. The companion files get the same treatment: the retorno queries adapter, its header, the CNAB writer and reader, and the prepared-statement header. In that header, the trailing comment on inteiro only gets realigned with the one on texto. The aim is a formatting-only pass. I need to check that no token changes apart from whitespace, line breaks and the include order. In particular, the ternary in the constructor must keep its meaning and precedence: the sqlite text is used only when the dialect is Sqlite and that text is not empty, and otherwise the oracle text is translated for the actual dialect. The wrap puts the "?" and ":" at the start of continuation lines, which is purely visual.

One thing to watch is moving sqlite3.h ahead of the Qt headers. That should be harmless, since none of them depends on the other's macros. Still, a full build on both the SQLite and the Qt paths will confirm it. A wrapped condition like the one in ligaFixo, where "SQLITE_OK" falls onto the next line, must still close before falha() is called.

For testing, the existing prepared-statement tests should pass untouched, since behaviour is unchanged. They should cover null, integer and text parameters, the fixed-value bindings, re-preparing on each run when preparaSempre is set, and the Qt fallback. Beyond that, the useful check is that running the formatter over the file again produces no changes, and that a whitespace-insensitive comparison of the tokens shows only the include reorder.